The Editor keeps all of its state as one flat set of fields. Program paths, the document's lists and measures, the current selection, view bookkeeping, pending edit commands and copy history all sit side by side. That makes it hard to tell which part of the editor a piece of code reads or writes. The state should be split into named groups that reflect those concerns. Every user, including the test fixtures, should address state through its group, so ownership is clear.

Right now code reaches straight into Editor for everything. The edit test fixture sets t->ProgramDir and t->SelKind, ClickX and ClickY, and SelIcon and SelScheme. It reads t->SelIcon back after InsertAtEntryPoint and walks t->SchemeIcons(s). The script runner, the text writer/builder and the context-menu test do the same with IconList, SchemeList, UnitSize, HalfUnit, PendingPick, FieldImageWidth, ChangeChecked and CurrentCopy. There is no boundary between document data and transient UI state. I am grouping the fields into sub-objects: places for directories, doc for sheet content, measures and SchemeIcons, selection for SelKind, SelIcon, SelScheme, SelPart and the click point, view for field size and change checking, edit for pending picks, and history for copies. I am not adding accessor methods on Editor for each field. That would keep the flat surface and hide nothing.

This is a mechanical rename with no change in behaviour. So every caller must move in step, and the helpers in this fixture (AddScheme, Select, SelectScheme, Insert, Find) must keep their semantics exactly. SchemeIcons moves with the document, since it only reads the icon lists. The existing edit tests serve as the check, and they should pass unchanged apart from the paths. I still need to look at any remaining callers elsewhere that use the old flat names, so the build catches nothing half-migrated.